On the device comments page, a carriage return that sits inside a line of the stored comments, one not followed by a line feed, is not kept as part of that line. The editor splits the line there, or the CR is lost or changed when the text is written back. A lone CR should stay inside its line, visibly marked, and survive an edit and round trip byte for byte, so that stored comments are never silently altered.

Right now commentsToEditText only turns each CRLF into a LF. A bare CR is left in the QString, and the plain-text editor probably treats it as a line break. After an edit, editTextToComments turns every LF into CRLF, so the lone CR either comes back as a line split or gets mangled. Dropping or escaping the CR with some ASCII sequence would be worse, because that sequence could already be in the stored bytes and would not round-trip. I will map the CR to U+240D, the CR symbol, when loading and map it back when saving. As the code comment will say, no byte of the stored text can decode to that character, so the mapping goes both ways without clashing.

The order matters. CRLF has to be handled before single CRs on load, while on save the order of the two steps makes no difference, since expanding LF leaves every CR alone. Tests should check both helpers on "a\rb". They should also check a page round trip where "a\rb\r\nc" plus an appended line comes back as "a\rb\r\nc\r\nnew".